The error-description function for result codes, DXGetErrorDescription9A, lives in the same file as the Direct3D factory and is declared in the main D3D9 interface header. That mixes two unrelated concerns. Keep the readable descriptions available to callers under the same name and with the same text, but give them a home separate from the factory code.

Right now the file's header comment describes it as "the factory object and the text of result codes". DXGetErrorDescription9A sits after Direct3DCreate9. It is a plain switch that maps D3D_OK, a set of D3DERR_ codes, E_OUTOFMEMORY and E_FAIL to short sentences, and it returns "Unknown error." for anything else. It does not depend on the factory or on SDL. So it belongs with a dedicated error-text unit rather than being kept here and merely re-declared elsewhere. I'll take the function out of this file and trim the top comment to "The factory object." The interface header will include the new ErrorText.h in place of declaring the function itself, so callers that only include the interface header still see the declaration.

What else has to move: the definition must be compiled from the new location and added to the build, and I should probably check that nothing relies on it being in this file. A test should pin down that every listed code still maps to the same string and that an unlisted code still yields "Unknown error.".